The console host prints its own hand-written copy of the calculator instructions for each prompt kind. It also keeps its own list of which prompts can be left up while the transfer runs. Both can drift from the texts and rules the rest of the program uses, including the GUI. The console should print the same instruction text that the shared prompt texts give for each kind. It should also decide which prompts are modeless by the same shared rule, so that terminal and windowed users see matching wording and behaviour.

Today TConsoleHost::ShowPrompt gets its text from a local Instructions(kind) switch. That switch covers kinds 1, 3, 4, 6 and 7 and returns nullptr for every other kind. The text goes to stderr unless options_.quiet is set. The method returns the headless result ORed with a hard-coded test that kind is not 1, 3, 4 or 10. Those numbers are a private copy of knowledge that belongs with the prompt definitions. Any new or changed prompt kind would quietly diverge here.

I will take the text from PromptText(kind, true) in host/prompt_texts.h and use IsModelessPrompt(kind) for the modeless test. The shared text is probably formatted for dialogs, with CRLF line ends and a trailing newline. So I strip every '\r' and then drop trailing '\n' characters, so that the fprintf with its own "\n" does not print blank lines. Instructions now returns a std::string. The "no text" case becomes an empty string instead of nullptr, which also covers kind 0 having no instructions. The caller has to test empty() and pass c_str().

I still need to check that IsModelessPrompt gives true for exactly the kinds the old list named, 1, 3, 4 and 10. I also need to check that PromptText returns something empty, not garbage, for kinds without text. A test should pin down three things: the stderr output for a given kind matches the shared text with CRs and trailing newlines removed; quiet mode prints nothing; and the return value for a modeless kind versus a modal one still follows the headless host when that host returns true.